When a caller sets the connection's connect or read time-out to zero, or to a negative number, every call to the application server fails at once. The client waits only a millisecond, so even a server that answers promptly is reported as not having answered in time. Zero or less should instead mean "use the default time-out" (5000 ms to connect, 30000 ms to read). Configurations that leave these fields at zero should then work rather than break every request. The server probe and ordinary calls should also apply the same time-out settings.

Today both ProbeServer and Call build their own httplib::Client and pass ConnectTimeoutMs and ReadTimeoutMs through SetTimeout. That helper clamps the value with std::max(ms, 1) and splits it into seconds and microseconds. A zero or negative setting therefore becomes a one-millisecond time-out, not "no time-out" and not the default. A reply that takes even a short while fails as a read error. The timing check after a failed request then compares elapsedMs + 50 against the raw ReadTimeoutMs. With zero, that comparison is always true, so the user gets "não respondeu em …" with a meaningless time in it.

The fix belongs where the value is interpreted, not where it is clamped. I am adding named defaults, DefaultConnectTimeoutMs and DefaultReadTimeoutMs, next to the public fields, plus two private accessors, ConnectTimeout() and ReadTimeout(). They return the field when it is positive and the default otherwise. I am not resolving the value once in Open or in a setter, because the fields are public and can change between calls. Reading them through the accessors each time keeps that simple. Every place that currently reads ReadTimeoutMs must switch to ReadTimeout(): the client set-up, the elapsed-time comparison and the SecondsText message. Otherwise the time-out check and the error text would disagree with the time-out that was actually applied.

While I am here, the two client set-ups have drifted apart. Call sets a write time-out and turns keep-alive off. ProbeServer does neither. I am replacing SetTimeout with a single MakeClient(host, port, connectMs, readMs). It sets the connect, read and write time-outs and disables keep-alive, so both paths configure the client the same way. It returns the client by value, and a comment records why there is one client per call: the connection closes after the reply, so the next call reaches a restarted server. Once the accessors guarantee a positive value, the std::max clamp is no longer needed.

Negative values take the same path as zero. Values between 1 and 999 still split correctly into zero seconds plus microseconds. The probe's rule stays as it is: only Connection and ConnectionTimeout errors count as unreachable.

The test should set both ConnectTimeoutMs and ReadTimeoutMs to 0. The scripted server sleeps about 100 ms before it replies, and the test expects Call("GetProduto") to return the integer 1. Under the current clamp that request fails. With the defaults in place it succeeds. The existing time-out and hang-up tests should keep passing unchanged.